Reclaiming dead chunks from the fixed-size chunk allocator takes several passes today: collect the allocated chunks, destroy and free the dead ones one by one, then compact. That is slow for a collector that runs often, and every allocation also pays for an out-of-line call. I want one pass over the chunks that lets the caller destroy each dead object, frees those chunks and compacts the same way compaction does now. I also want the allocation fast path to inline, with the wrong-size error message unchanged.

Right now `TryAlloc` and `HeaderAt` are defined in the source file, so every allocation is a call. `TryAlloc` checks the size, takes the head of `freeList` or bumps `used` while it is below `capacity`, then stamps `owner` and decrements `freeCount`. `Compact` lowers `used` past the free chunks at its top and rebuilds the free list in address order. A caller that wants to drop dead objects probably goes through `AllocatedChunks`, which builds a vector, then calls `Free` for each dead chunk, then `Compact`. That is three walks and an allocation.

I'll move `TryAlloc` and `HeaderAt` inline into the class, which means including `<new>` for `std::launder`. The throw goes into a `[[noreturn]]` static, `ThrowWrongSize`, so the inline body stays small and the message text is kept. For reclamation I'll add a templated `Sweep` that takes a callable, so the callback can inline as well; a `std::function` would defeat that. It clears `freeList` and walks indices from `used - 1` down to 0. For each chunk that has an owner, it offers the user area to `release`. If `release` returns true, the chunk is marked free and `freeCount` goes up. While every chunk seen so far from the top is free, `used` drops to that index. Below the first live chunk, each free chunk is pushed onto the front of `freeList`. Walking downward and prepending gives address order, so the result should match what `Compact` produces.

Edge cases: `release` is never called for chunks that are already free. If every chunk is released, `used` ends at 0. If nothing is allocated, the free list ends up empty. `release` must not call `Free` itself.

Tests should check:
- after a sweep, `used`, `freeCount` and the free-list order match what freeing the same chunks and then calling `Compact` gives;
- later allocations reuse the lowest addresses first;
- chunks `release` answers false for are kept;
- a wrong size still throws the same error.